Opening a file whose extension no reader recognises (for example "image.txt", "image.he", or no extension) sets the label to "Invalid file format!", but it also acts like a load. It marks the file as loaded, fills the buffer with 0xFF and logs a file address range. Such a file should change nothing except the label, so the user's existing buffer and state are left intact.

Today an unknown extension goes through part of the normal load path. The label reads "Invalid file format!", yet FileLoaded becomes 1, MainBuffer[0] ends up as 0xFF, and the log gains a "Current File Adddress Range : 0x00000000~0x0000FFFF." line. So the buffer is probably cleared to blank before the reader is chosen, and the post-load bookkeeping runs whether or not any reader matched. The user loses whatever was in the buffer for a file that was never read. I want the unknown-format case to return right after setting the label, before the buffer is cleared, before the loaded flags are set and before anything is logged. That is better than restoring the buffer afterwards.

The test needs to show the buffer is untouched. I seed MainBuffer[0] with 0x11, then for each of the three names check that it is still 0x11. I also check that FileLoaded and File1Loaded both stay 0, that no "Load object file" line is logged, and that no message box appears. The existing case where only the first three letters of the extension count ("image.hexa") must keep working, so I'll check whether that path needs adjusting too.